The menu bar shows the monitoring switch even when this copy of Varrow has no runner runtime installed. Monitoring checks run inside the runner, so without it the switch does nothing: a user can flip it and get no protection, and nothing tells them why. When there is no runner, the menu bar should stop offering the switch, leaving no way to click it or reach it by keyboard. In its place it should show a short secondary line explaining that monitoring needs local protection, using the same wording the dashboard uses for this case. When the runner appears, the switch should come back.

Right now VarrowMenuBarView's constructor adds m_monitoring straight to the column, and refresh() only syncs the toggle's on state from monitoringEnabled(). Nothing looks at hasRunnerRuntime(), so a copy without the runner still presents a live-looking switch. The other surfaces are being taught the same thing: the service toggle row gets a way to go unavailable, and the policy library, device notes and dangerous-mode card drop their "when services are ready" promise. The menu bar should follow that pattern rather than invent its own wording. So the caption text comes from homeDashboard::monitoringWithoutLocalProtection(), which means including HomeDashboardViews.h.

I create a caption label named monitoringNotInstalled, hidden at first, wrapped and in the secondary color. I stack it under the switch in a small QVBoxLayout with tight spacing, so it reads as a detail of the switch and not as a separate row. In refresh() I hide the toggle and disable it when the runtime is missing, and show the caption instead. Disabling as well as hiding follows the service toggle row's reasoning: neither a click nor a key press should reach it. refresh() runs often, so I only touch visibility when the state actually changes, comparing the caption's hidden flag against installed. The LabeledSwitch's own title stays visible, and the caption sits under it.

One edge case is the first refresh. The caption starts hidden, which matches the installed state, so an installed copy never flips anything, while a copy without the runner flips on that first call. A test should build the menu bar against a harness with and without a runner runtime. It should check that monitoringNotInstalled is visible exactly when there is no runtime, and that the switch toggle is then hidden and disabled.